The fault-injecting test connection declares its statement handling in its header, but the behaviour lives elsewhere. I want the header to be self-contained, so that any test target that includes it gets a working connection without building a separate source file. What the connection does must stay exactly as its comment promises: the Nth statement fails with one injected error, and every other statement passes through unchanged.

The header declares Execute, CallProcedure and the private CountAndMaybeFail but defines none of them. Their bodies probably sit in a companion source file that every user has to link. I'll define all three in the class. Execute and CallProcedure each count the statement first, passing the SQL text or the procedure name. Then they forward to inner_, so a statement that faults never reaches the inner connection, as the comment requires. CountAndMaybeFail records the statement in statements_ and returns unless statement_count() equals fail_at_. The count grows before the comparison, so statements are numbered from one and a fail_at_ of 0 never fires. The failing statement is still recorded. On the fault it builds a db::DbError with kDbGenericFailure, the description "Injected fault at statement N", a source naming the class, and the statement text. Because errors() forwards to the inner connection, it clears that collection and adds this one error. Then it throws cb::Error built from the same number, source and description. This needs the database_error and variant error headers included here.

I'll keep this inline rather than keep a source file, in line with the other support pieces that are going header-only. Any old out-of-line definitions probably need removing from the build. A test should check three things: statements before N reach the inner connection; the Nth raises cb::Error and leaves exactly that one error in errors(); and statement_count() includes the failed statement.